The benchmark's churn scenes only draw each picture once or twice a frame at a fresh angle, so every kept copy is either never made or made and then dropped without being drawn from again. Nothing measures the middle case, where a copy is drawn from a little after it is made but far too little to repay making and dropping it. I want a scene that exercises that case at 16 x 16, next to the existing twice scene, so we can see whether the store still costs more than SDL's own drawing there.

Right now each Scene carries a bool `twice`. DrawFrame draws every picture once at (x, y) and, when `twice` is set, again at (x + 5, y + 5) under the same rotation. With a new angle every frame, the second ask makes the copy and nothing draws from it afterwards. So the existing scenes cover copies dropped unused, and copies that are drawn many times. They do not cover copies that see a few uses and then go.

That gap matters because the store's churn judgement is changing. A drop no longer counts as bad only when the copy was never drawn again. It now counts when the copy was used fewer than kPaidUses times, which is set to 8. The reasoning in the header is that making and dropping a small copy costs about four turned draws, and each draw from it saves about half of one. The per-picture note in DropAt keeps the old "dropped unused" meaning through a separately named check. A copy drawn once more after it is made is exactly the case where the two meanings disagree. I need a scene that lands there, or the new threshold has nothing to show for itself.

I could add a second bool, `thrice`. It is cleaner to turn the flag into an int `times` and loop k from 0 to times − 1, drawing at (x + 5k, y + 5k). For k = 0 and k = 1 that gives the same positions as today, so the twice scenes and the single-draw scenes keep their drawing pattern. false becomes 1 and true becomes 2 in the table. The new entry reuses the 16 x 16 parameters: 1000 pictures, a new angle each frame, 60 warm frames, times 3. It sits right after the existing 16 x 16 twice scene so the two read side by side. The comment at the top of the file describing the scenes needs a clause saying the 16 x 16 ones are also drawn three times, so each copy is drawn once more after it is made.

For edge cases, the third draw lands 10 pixels further right and down. Positions near the far edge of the frame may clip, which probably matters little since the x and y formulas already keep a margin. I should check that against kWidth and kHeight. The scene name is the only label in the output, so "3 times" has to be distinct from "twice". The per-picture rotation offset for non-cycling angles is untouched, so all three draws of a picture share one angle and hit the same kept copy.

What the run should pin down: in the 3-times scene the store should not come out slower than SDL drawing alone. The churn refusal should engage, because the drops carry fewer than kPaidUses uses. It is also worth comparing it against the twice scene at the same size, and checking that the twice and repeated-angle scenes are unaffected by the refactor.